The fault-matrix test for the piano update fails whenever a distribution updates libcurl or OpenSSL. It expects their error messages word for word, for example "Couldn't connect to server", "transfer closed with 72880 bytes remaining to read" or the exact certificate wording, and those libraries change their phrasing between releases. The test should still show that each fault leads to a failure box naming that fault and the address that failed. It should stop depending on library phrasing, while the program's own messages (status errors, file errors) are still checked exactly.

Right now `expect_failure` takes one string and only checks that it appears somewhere in the box message. Every `FaultCase` in `kFaults` but FullDisk holds a full sentence. Some of these sentences are ours: the "500 Server Error: … for url: …" text, and the "Norvik Clav.nkx.tmp': …" file errors. Most belong to libcurl or OpenSSL: "Connection reset by peer", "Error while processing content unencoding", "Unrecognized or bad HTTP Content or Transfer-Encoding", "Maximum (30) redirects followed", "Protocol \"file\" not supported", and the certificate texts. The test is therefore tied to whatever library versions the build machine happens to have, and a routine library update turns a correct program into a red test.

I want two kinds of expectation. Our own words stay exact substrings, because we control them and a change there should be noticed. For library words, I check the structure our program adds and a few key words the library is very likely to keep. The box text after the first paragraph must end with " for url: " followed by the address. Everything before that must contain each chosen word, ignoring case. I hold this in a small struct with the own text, the list of words and the url, plus two helpers that build each kind, so every table entry states clearly which kind it is. I considered just trimming each expected string to a shorter substring. That would still be case-sensitive, and it would not confirm that the url was reported, which is the part we actually write. A regex per case would be harder to read and no less brittle.

The address needs care. A transfer names the url with blanks encoded, so when no url is given I encode the faulty file's url, replacing each space with %20. Some cases fail on a different transfer. In ConnectionRefused, the first transfer to run is the placeholder picture's (`PIANO_OFF_IMAGES.at(group(18))`), and the proxy port is only chosen inside the `apply` lambda. That case therefore has to set `t.cause` at run time, with "connect", "127.0.0.1" and the port as words. RedirectToAFileAddress redirects into the test's own directory, so its url is also known only at run time. RedirectToAnFtpAddress has a fixed ftp url. When I cut off the ending, I take the smaller of the ending length and the text length, so a message shorter than expected fails the assertions instead of breaking the substring call.

Because run-time causes now carry structure, the fixture's `cause` member becomes an optional of the new struct, and the test uses it when it is set and the table's cause otherwise. Before, an empty string stood for "not set". FullDisk chooses between "No space left on device" and "File too large" depending on whether the mount succeeds. Its `clear` lambda looks for "No space" in that choice, so it now reads `t.cause->own_text`, and its table entry becomes an empty cause. I need to add the `<cctype>` include for tolower, `<optional>`, and the catalogue header for the picture urls.

For the library words I choose ones that name the fault itself: "reset", "closed", "encoding", "certificate" with "issuer" or "expired", the host name for a wrong-host certificate, and "redirects" with "30". I leave out byte counts such as 72880 and exact punctuation, since those are exactly what drifts between releases.

The test must still require that the message starts with "Could not update the pianos.\n\n" and that the icon is "error". It should keep recording the failure text as a property so the real wording stays visible in reports, and it should still check files_done, the closed progress window and the next run succeeding. The one thing it should no longer do is fail because a library reworded its message.